A recording folder, report folder or export target may come from elsewhere, and a symbolic link sitting at the name the program writes can send our writes into some other file of the user's. No writer should ever go through such a link: each should fail with ELOOP and leave the link and its target untouched. Plain writes should not leave half-written files after a failure or exception. Replaced files should keep their permission bits, and read-only files should stay unwritten even for root. The user's own symlinked settings files should still be updated where the link leads.

Today there are two families of writers. WriteTextFile, WriteTextFileInPieces, AppendTextFile and AppendBinaryFile open an std::ofstream on the path with trunc or app. That follows any link at the name and writes straight into the file, so a failure, or an exception thrown from `make`, leaves a partly written file. ReplaceFileBy does better: it makes a temporary with mkstemp, syncs it and renames it over the path. But it names the temporary `path + ".tmp-XXXXXX"`, which can exceed the name limit when the target is already near it. It always fchmods to 0644, so a replaced file loses its mode. UseForReplace trusts access(W_OK), which lets the superuser pass a read-only file.

I plan to route every whole-file writer through ReplaceFileBy and give it a small options struct: how to treat a link, whether to sync, and whether to consult the test seam. Before doing anything it lstats the name and refuses a link (ELOOP), a folder (EISDIR), anything that is not a regular file (EINVAL), or a file that may not be written (EACCES). "May be written" means the mode has some write bit and faccessat with AT_EACCESS agrees, which covers root and read-only files. Settings files are different: they belong to the user, and replacing a link there with a plain file would break their setup. For those, an AtLink::Follow mode walks the chain of links, with a hop limit, and replaces the file at its end, with the temporary placed beside it. The temporary always gets a fixed name, the prefix plus six mkstemp characters, in the target's folder. That keeps it within the name limit and lets IsProgramTemporary and RemoveProgramTemporaries find what an interrupted save leaves behind.

A replaced file should keep its permission bits, so fchmod uses the old mode masked to 07777, and 0644 only for a new file. When mkstemp fails with EACCES or EPERM beside an existing file, the folder takes no new names, so I write in place instead. The open uses O_NOFOLLOW and O_NONBLOCK, and it checks with fstat that the device and inode match the file I checked before truncating. If fill throws, I close the descriptor, unlink the temporary and rethrow, so the old file stays as it was. The header comment for WriteTextFileInPieces changes to match.

Plain writes keep their current speed. WriteTextFile, the new WriteBinaryFile and WriteTextFileInPieces skip the fsync and the seam, and they write through WritePlain rather than WriteAll. Otherwise the seam's fault points would trip them. Appends cannot use a temporary, so OpenNoLink opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK. That way a pipe fails at once instead of waiting for a reader. It then refuses anything not regular, and anything with st_nlink above one (EMLINK), because a second name may lead outside the folder. OpenRecordingFileForWrite exposes the same open for WriteRecordAt.

UseForReplace has to agree with ReplaceFileBy. It checks lstat for a link first, so a link to an existing file counts as Taken rather than Replaceable, and it accepts only regular files that MayWrite allows. The public ReplaceFile, ReplaceTextFile, ReplaceFileInPieces and ReplaceFileWithCopy gain an AtLink parameter. The settings callers probably need Follow passed explicitly, and that still needs a look across the project.

A test should run every writer against three things at the name. The first is a link to an existing outside file: the write fails with ELOOP, the outside bytes stay, and the link stays. The second is a link to nothing, which must stay nothing. The third is a hard link to the outside file: the appenders and OpenRecordingFileForWrite refuse it with EMLINK, while the replacers swap the name and leave the outside file alone. Beyond that I want coverage of permission bits kept, read-only files refused, the in-place fallback in a folder without write permission, and an exception from `make` leaving the old file and no temporary.